When a single large file has many changed blocks, sync fetches its ranges one request after another on one connection, even when several connections are configured. Files with few changes are already fetched in parallel, so one heavily changed file becomes the bottleneck of the whole update. Such a file's ranges should be on the wire over several connections at once. This must not make more range requests than today, must not ask for any byte twice, and must still produce the correct file.

Today `FileRebuild` owns a single `RangeReceiver` for all of a file's downloads. That receiver tracks one request at a time through `beginResponse`, so a file whose changed ranges need several requests is walked through them serially. Firing parallel requests into the same receiver does not fit its per-response state. Splitting the ranges into smaller requests up front would also be wrong, because it adds requests. So I will split the file into several receivers, each covering its own stretch of the file. They share the temp file's stream, which works because each write seeks first.

The first receiver may already have a request out, or a server may have answered out of the order asked. To cover that, I give `RangeReceiver` a `handOffAfter(keepMissing)` that keeps its first `keepMissing` incomplete pieces. It gives away only pieces that have no byte yet, moving the cut past any piece already begun. It also adjusts `toWrite_` and the incomplete count. `FileRebuild::spreadDownloads(parts, keepMissing)` then deals the handed-off pieces out in whole requests' worth across at most `parts - 1` new receivers. That keeps the request count unchanged. It does nothing unless there is exactly one receiver, `parts` is at least 2, `keepMissing` is nonzero, and at least `2 * keepMissing` ranges are missing. Progress must read as one file: each receiver reports through a wrapper that adds its delta to a shared total against `toDownload_`. `keepForResume` must gather received pieces from every receiver, and `receiver()` returns the first one. The sync loop probably needs a look so that it calls the spread with the connection count and the ranges per request, and queues the new receivers on other connections.

The receiver test should pin down that begun pieces are never handed off and that the kept missing ranges are the right ones. The sync test uses 200 changed blocks separated by kept ones and four connections. It checks that the rebuilt file matches, that at least three requests are in flight at peak, that there are exactly six ranged requests, that no byte is asked for twice, and that the asked bytes total 200 blocks.